Two test files each carry their own copy of a helper that reads the ORIENT_TEST_SCRIPTS environment variable. Each then builds the path to the committed golden JSON by appending "/data/orient_golden.json" at every call site. The location of the torchvision golden is therefore spelled out in several places and could drift, for example if the file moves or one copy changes. I want one shared, documented way for the tests to find the committed golden, so every golden-based test reads exactly the same file.

Right now the reference-network tests and the forward-path tests each define a private ScriptsDirectory() in their anonymous namespaces. It returns the value of ORIENT_TEST_SCRIPTS, or an empty string when the variable is unset. Exact32MatchesTheTorchvisionGolden, ModesAgreeAndTheNetworkStaysAlive and MatchesTheTorchvisionGolden each concatenate "/data/orient_golden.json" onto that result before passing it to ReadGolden. The duplication is the problem. Two identical helpers and three copies of the relative path have to stay in sync by hand.

The code already has a natural home for this: the golden helper module that declares ReadGolden and GoldenInput. I'll add a CommittedGoldenPath() there, declared next to ReadGolden with a comment saying the directory comes from ORIENT_TEST_SCRIPTS, set by the build. It returns the full file path instead of only the directory, because every caller only ever wanted the golden file. Exposing a directory would just invite more string concatenation. The <cstdlib> include moves with getenv into that source file, and this test file no longer needs it.

I'll keep the behaviour exactly as it is. An unset variable still yields "/data/orient_golden.json", a root-relative path, and ReadGolden is documented to throw std::runtime_error on a missing file. So a misconfigured run fails the same way it does today. The forward-path test calls the helper through the OrientReference namespace, and this file can probably reach it the same way it reaches ReadGolden. No new test is needed. The path resolves to the same file, so the existing golden tests exercise it unchanged.